The Help buttons on the Audio Wizard's pages are always disabled, so there is no way to reach help from inside the wizard. Now that the program has a help window, each Help button should open the Audio Wizard's help topic. Users stuck in the wizard need that guidance.

Today HelpButton builds the button through the shared Button helper and then calls setEnabled(false). The comment above it explains why: no help file came with the program. That reason is gone. There is now a HelpWindow with ShowTopic, and the main frame already uses it for the help index and for context help. So the fix is to leave the button enabled and connect its clicked signal to HelpWindow::ShowTopic, passing the wizard's keyword. The stale comment goes too.

I reuse AudioWizard::kHelpKeyword rather than writing the topic string out again. The wizard constructor also passes that keyword to HelpWindow::SetTopic, so F1 and the button should open the same topic. I need both headers. The lambda captures nothing, so it does not depend on the page's lifetime beyond the connection itself. A test should check that the Help button is enabled and that clicking it asks the help window for the wizard's keyword.